The random model generator for resource-claim tests never lists the same task twice on one noOverlap or cumulative. Real documents sometimes do. Such duplicates are two tasks that always coincide, and presolve has to handle them correctly. The generator should sometimes produce this case so the solver gets tested on it.

Today membersOnOneResource builds its task list from the members plus the main interval, inserted at a random position. Sometimes it appends one extra interval, and that list goes to the resource. Each task appears exactly once, so a document that lists one interval twice is never generated. In that case the resource sees two copies that always overlap each other. Any presolve rule that collapses members or reasons about pairwise overlap has to cope with it, probably by making the model infeasible unless the length is 0.

I'll add a one-in-four draw, draw(0, 3) == 0, that appends a copy of an element picked uniformly from the finished tasks, which can include the extra interval. Doing it after that append keeps the earlier draws and their order unchanged. I'll update the header comment too. The noOverlap generator elsewhere gets a matching duplicate, and its transition types count must include the extra entry. Here the cumul and noOverlap paths both consume tasks, so I should check whether any per-task vectors, such as demands, are sized from tasks.size() after this point.